Screenshots of the keypad dialog depend on wherever the mouse pointer happens to be. If it rests over a key, that key is captured in its hover look. Captures should always show every key in its normal state, so they match from run to run.

Right now `PrintWindowIdWhenDrawn` only connects `Drawn` after "draw" and queues a redraw. Going by its name, it probably reports the window id so the window can be captured. Nothing controls the pointer, though. The key widgets react to crossing events. With enter-notify about to route through a handler that calls `PointerMoved(true)`, a key shows its hover image as soon as the pointer enters it, even without motion. So the picture depends on where the mouse was left.

I could add a test-only switch that turns hover off in the key model. That would bend the dialog's behaviour for tests and leave crossing paths untested. Instead, before connecting the draw handler, I warp the default seat's pointer to 0,0 on the default screen. I call `gdk_display_sync` so the server has applied the warp. Then I drain pending events so any leave-notify reaches the keys before the queued draw. One edge case still needs a look: if the dialog sits at the screen origin, the pointer lands inside the window. It probably doesn't land on a key, but I should check the layout. A test should start with the pointer over a key, then confirm the capture shows no hover image.